Every call to the writable `bytes()` accessor of `Data` is an out-of-line call, even when the object already owns its bytes and there is nothing to do. Callers use it often, including to force inputs to own their bytes. The owned case should cost no more than the read-only accessor, with copy-on-write behaviour unchanged.

Right now the non-const `bytes()` lives in the source file. It checks `cShared`; if shared, it allocates `cBytes` with `make_unique_for_overwrite`, copies `cCount` bytes over, and resets `cShared`. Then it returns `cBytes.get()`. The const overload is already inline in the header, so only the writable form pays for a call. Once an object owns its bytes, every later call goes through that call just to test a null shared pointer. The linker now also calls `data.bytes()` over each input's raw sections to drop the file buffer, and patching code probably calls it per record.

I will split it. The inline part tests `cShared` and returns `cBytes.get()`. A private out-of-line `unshare()` keeps the allocate-copy-reset path, so the rare copy does not bloat every caller. I keep the semantics and the header comment as they are: the first writable access moves shared bytes and makes earlier pointers stale. An empty object still returns null.

A test should cover three things. First, a shared `Data` returns a new, distinct pointer with identical contents. Second, a second call returns the same pointer. Third, an owned `Data` is left untouched.